Today the phone orientation follows a view's model transform, so it flips to turned the moment a view is told to go full screen, while the view is still animating over an upright page. The orientation should follow what the person actually sees. It should stay upright during the move-in, turn only once the view covers the screen turned, and go upright as soon as a view starts turning back.

As written, the orientation rule reads the model transform of the frontmost view covering the screen. The search goes through the visible windows' subviews, highest window first, and descends into upright full-screen views. Because the model jumps to its final value when an animation starts, the phone reports turned at the start of a move into full screen. That is wrong for anyone reasoning about what the user sees, since the motion still plays over the upright page. I want the decision to come from the presentation state, meaning frame and transform as they are now, for both the "covers the screen" test and the "turned a quarter" test. Swapping to the presentation values is the fix, rather than adding timing delays around the model.

The comment at the top of the file states the rule, so it has to say this. The code reading model transforms probably also needs to switch to the current presentation values, for the covering test as well as the turn. Edge cases: a view entering keeps the phone upright until it both covers the screen and is turned. A view leaving releases the phone as soon as its shown transform stops being a quarter turn, even if it still covers the screen. Tests should pin both directions mid-animation and the settled end states.